When the tax software's answer to an invoice does not come, or comes after the wait, the program shows an error and keeps the mark in foodin_issuing. From then on nobody renews its lease, even though the program is still running and still owns that invoice. The lease goes stale, and the mark can then look abandoned. While the program lives, it should keep the leases of the marks it has left fresh, and it should stop doing so once none remain.

Today LeaseRenewal only lives for the scope of an issue. Its thread wakes every leaseTimes().renewal and updates 租约 for programId(). When issueInvoice catches InvoiceOutcomeUnknown, the renewal that guarded the print is gone. The mark stays in foodin_issuing and its lease ages. I want a renewal that outlives the issue and ends by itself when the program's rows in foodin_issuing count to zero. I also want to start it, or start it again, from the InvoiceOutcomeUnknown path. I'll add an untilNoneLeft flag to LeaseRenewal. After each renewal it runs a count query and sets stopped_, and an ended() accessor reads that under the lock, so mutex_ becomes mutable. A function-static unique_ptr in keepLeasesOfMarksLeft replaces the renewal when it is missing or ended, so a second unknown outcome does not start a duplicate thread.

The thread used to call DM->ConnectAgain inside its loop. A renewal that lives until the program exits should not reach the data module from its thread, because the static may outlast it. So TDM gets AnotherConnection, which captures the connection text and timeout and returns a function that opens a fresh connection each time. The constructor takes that function once. Failures to open still leave the connection empty and try again on the next turn. A failed count leaves noneLeft false, so a server that cannot be reached does not end the renewal too early.

Tests: the becomes helper moves to the shared fixture. Invoicing sets a short renewal period. After the late electronic answer, the test sets 租约 back to 2000 and expects it to be renewed.